The number library's fault header declares classes the number code never raises: the window's silent stop (EAbort), the integer-fault family, and an underflow class even though underflow is silent. The error catchers around event handlers also report to the global application without saying so. I want the library to hold only its own faults and each catcher to be told explicitly whom to report to, with unchanged behaviour.

Today the header in numtext describes EAbort as a silent stop the program never raises. It also declares EIntError with EDivByZero, ERangeError and EIntOverflow, plus EUnderflow, and nothing raises any of these. EAbort only matters to TApplication::HandleException, which returns early for it, so it belongs beside that handler in Application.h. RunCatching and CatchingClick take only the sender and the callable, so where a failure goes stays implicit. Application.cpp includes Catching.h itself so it can call RunCatching on a locale change. I will have TApplication implement a small receiving interface with HandleException as an override. The catchers will take that receiver as their first argument, and every caller will pass the application: the buttons in Unit1 as *Application and the locale hook as *this. The floating-point reset after an EExternal moves into numtext, where the fault classes live. That is better than leaving it in the window code, which the command-line program cannot share.

The tests only change their calls: RunCatching gets *Application, and EAbort is no longer qualified with numtext. The tests must still show that bad_alloc and other failures produce the same two boxes and that an EAbort adds no box. They must also show that an EConvertError leaves the changed rounding in the control word (fresh | 0x0400), while an EZeroDivide restores the fresh word.